The generated pictures (the banner, the example-file image, the maker and group logos, and the organisation badge) ask for "DejaVu Sans" and "DejaVu Sans Mono" by name, or for the default font. Windows has neither DejaVu family, so the words in these pictures fall back to a serif there. They look wrong and differ from the Linux rendering. The pictures should draw their text with families the application ships and registers, so they look the same on every platform. A test should confirm that both families resolve to themselves once the fonts are installed.

Today each picture routine in this file builds its QFont from a hard-coded family string. banner, exampleFile, makerLogo and groupLogo use "DejaVu Sans", and exampleFile uses "DejaVu Sans Mono" for the page text. Those strings only work where the system happens to have DejaVu installed. On Windows Qt cannot find either family and substitutes something else, which ends up as a serif. The badge in LogoArt is worse in a way, because it uses a default-constructed QFont and so depends entirely on the platform default.

The project already has a ShippedFonts module for the label fonts, with files it ships and an install step. My plan is to give it two accessors, pictureFamily() and pictureMonoFamily(), that return the family names of fonts we bundle and register. Every picture routine then asks ShippedFonts for the name and stops spelling out a literal. I could swap one literal for another here, but that would scatter the family names again and would not tie them to what install() actually registers. One source of truth keeps the drawing code and the registration code from drifting apart. The bold and pixel-size settings stay as they are, so layout only changes as much as the metrics of the new face differ. makerLogo fits "Trevanor" into a computed room, so it should adapt on its own.

The family names only resolve if ShippedFonts::install() has run before any picture is drawn. I need to check that the application calls it early enough and that the picture families' files are part of what it registers and what the build ships. The badge's name and motto fonts in LogoArt move to pictureFamily() too, so the same fallback cannot happen there.

The test should call ShippedFonts::install() and then check, for both families, that QFontInfo(QFont(family)).family() equals the requested family. That proves the names match registered fonts rather than silently falling back, and it holds on Windows as well as on systems that happen to have DejaVu.